The Session page paints the remote picture but tells input routing nothing about where it sits, so pointer and wheel input on a live remote screen cannot be mapped back to remote coordinates. It also lacks a proper live header with buttons, a status card while the session is not live, and a fullscreen mode with a hint on how to leave it. The page should report where the picture landed so that input can reach the session.

Today paint_session_page returns void. Its local paint_picture computes a scale and an offset, draws the image clipped to the area, and throws both away. The shell has nothing to map a pointer position to a remote pixel with. I want painting to hand back a SessionLayout holding an optional PicturePlacement, meaning the drawn rect, its visible part and the scale. The shell can store that in WindowState and pass the drawn rect to a device session. Having the shell recompute the geometry would duplicate the fit maths and could drift from what is actually drawn. Returning the result of the actual paint keeps the two in step.

There are edge cases. With no image yet, or with zero width or height, the layout has no picture and the shell must clear its stored rects. The same applies when the connection no longer exists. Placement math moves to a shared place_picture, which clamps dimensions to at least one. A test should pin down centring, fit scale versus 1:1, and the visible rect being the intersection with the area.